The free functions that build the diagnostic-run texts and reports (batch log lines, window caption, status text, missing-template and damaged-file messages, the data-file report and its path, the error list and the calculation list) use capitalised names like BatchStartLine and DataFileReport. The rest of the shell code, including the helpers in the same file, names free functions in lower camel case. I want these functions renamed to lower camel case everywhere they are declared, defined and called, with no change to the text they produce, so the module reads consistently.

Right now this file defines a set of public free functions that format everything the diagnostic runs write: TestFolderDialogTitle, BatchStartLine, BatchEndLine, BatchCaption, BatchTemplateLine, BatchMissingFileLine, BatchMessageLine, BatchErrorLine, BatchStatusText, MissingTemplateMessage, DamagedDataFileMessage, DataFileReportPath, DataFileReport, ErrorListLines and CalcListBlock. They sit beside private helpers in the anonymous namespace such as fieldIdOf, line and dateTime, which already use lower camel case. The callers, like runBatchRecalculation, saveList, testFolder and the LoggingInteraction methods, are also lower camel case. So the capitalised names stand out for no clear reason.

Nothing is broken in behaviour; this is about naming. I'll rename each of these to its lower camel case form: testFolderDialogTitle, batchStartLine, batchEndLine, batchCaption, batchTemplateLine, batchMissingFileLine, batchMessageLine, batchErrorLine, batchStatusText, missingTemplateMessage, damagedDataFileMessage, dataFileReportPath, dataFileReport, errorListLines and calcListBlock. The bodies stay exactly as they are. One internal call changes with them: batchErrorLine forwards to batchMessageLine with kErrorCaption, so that call has to use the new name.

Keeping the old names as aliases or wrappers for a while isn't worth it. These functions are only used inside the shell module and its tests, so a one-step rename is easy to check with the compiler. Two sets of names would just bring the inconsistency back. I am not renaming the member functions these functions call, like TAlgoritmus::Context and Diagnostics. They belong to the calc classes, and changing them would widen the change into another module's interface. The same goes for constants like kErrorCaption and kBatchLogName, which follow their own prefix convention.

Each old name is exactly as long as its new name, because only the first letter changes case. So the continuation lines of the wrapped parameter lists in batchStartLine, dataFileReport and calcListBlock stay correctly aligned and need no reformatting. The declarations in the header need the same rename, and their comments still describe the texts correctly. I should check that the header declarations for errorListLines and calcListBlock, further down, are renamed too, or the definitions won't link against what callers see.

Every caller then has to follow. That includes testFolder's chooseFolder call, saveList's error log line, all LoggingInteraction handlers that wrap messages with batchMessageLine, runBatchRecalculation's start, missing-file and probably caption, status and end lines, and whatever drives the -e and -e1 reports. The tests that build expected captions and status texts through these functions, such as BatchRunLogsEachTemplateAndTheMissingOnes, need the new names. A project-wide search for each old identifier after the edit should come back empty.

Since output must not change, the existing tests are the right guard. The batch-run test compares the exact log text, with its "Start", template and "End" lines and the \r\n endings, plus the caption and status-text vectors. If those still pass after the rename, the formatting is untouched. I don't need new tests. A clean build across all translation units is the main check that no caller was missed.